When a report is exported to RTF, a band that holds several texts stacked one below another comes out broken. A typical case is a card header with the company name, the address and an ID under it, and a date to the right. Today all of a band's texts are placed in one table row, so they sit side by side, and some cells end up about a pixel wide with the text crushed into them. Texts that stand at different heights should each get their own row, while texts on the same line stay together, so the RTF looks like the report.

Right now exportRtf collects the Text primitives of each page into a map keyed by band. It then pushes each band's whole list as one row, and the rows are sorted by their top edge. A table row lays its cells out horizontally, so three texts stacked at the same x with different y are forced side by side. The cell boundaries come from the texts' horizontal positions, and the texts overlap horizontally, so the \cellx values nearly coincide and the lower texts get cells a pixel wide. The band is simply too coarse a unit to be a row.

My fix is to split each band into visual lines. I sort the band's items by rect.top(). I open a new row when an item's top is at or below the current line's bottom, with one pixel of slack so texts that overlap by up to a pixel still split. Otherwise the item joins the current line, and the line's bottom grows to the larger of the two bottoms. I considered grouping by exact equal tops instead, but texts on one line often differ by a pixel or two. An overlap test handles that, and it also handles a tall text spanning two shorter ones. The new rows then go through the existing sort by top, so band order still comes from geometry.

Edge cases to watch. A date beside the name shares its top, so it stays in the name's row. A text that overlaps the previous line only slightly still joins it, which is acceptable.

The test should build a single band with the name, the address under it, an ID under that, and the date beside the name. It then runs the output through unrtf --html, expects the rows "Firma Alfa 2026-12-12", "Street 1, Town" and "ID 123", and checks that no \cellx step within a row is under 100 twips. Separately, designer edits get an empty CRM label caption, since the row layout already draws the caption beside the edit.